When RTF output grows into a block of several megabytes, every new page of the text buffer faults separately as it is first written. On some machines, virtual machines in particular, each fault traps and costs more than filling the page. Building large RTF output should not pay one fault per page. The appended text and its terminator must stay exactly as they are today.

Right now RtfSink::Append and Room take the fast path whenever `length < capacity_ - length_`. They write straight into the buffer, and new pages fault one at a time as the text moves into them. Grow reserves the space, but the memory is only touched when it is written. For big blocks I want a platform call that faults in a run of pages at once. On Linux that is madvise with MADV_POPULATE_WRITE, rounded to whole pages. On Windows it does nothing, and on older kernels it is refused quietly. Adding that call to every append would cost too much, so I am adding a second bound, limit_. In small blocks it equals capacity_. In megabyte blocks it marks the end of the pages faulted so far. The fast path tests against limit_, and anything past it goes through AppendGrowing.

The slow path then has to call FaultAhead when a write crosses limit_. That means faulting up to the end of the write and at least one step further, clamped to capacity_, and then moving limit_ forward. Grow must reset limit_ as well, because a stale limit_ above the new capacity would be a real overflow. The strict `<` keeps room for the terminator, so the text always ends below limit_. Tests should check output that crosses limit_ many times, a single append larger than the step, a Room/Commit pair that straddles limit_, and that allocation failure still returns 2005 with the text left unchanged.